Several lines in the test helpers and the terminal code run past the project's line-length limit. The worst are the `lineNotAsFiled` helper's signature and the long call nested inside its return. They should be brought within the limit without changing behaviour, so the formatter leaves them alone and the code reads more easily.

The helper `lineNotAsFiled(saved, filed, optionWord)` returns nothing when the filed image holds anything other than line records, or when the flow bits of the option word are neither 0 nor 2. Otherwise it stages the saved text and compares the loaded image against what was filed. Its signature is too long for one line. Its last statement nests `launch::buildTail({"FILE.TXT", optionWord})` inside `loadedImage` inside `origins::lineNotAsFiled`, which pushes the line past the limit and is hard to read.

I wrap the parameter list and pull the tail into its own `const std::vector<std::uint8_t>` before the call. That matches how the fuzz harness's `checkReadsAsFiled` already takes a tail vector. The logic and the flow check stay the same. The declaration in the header wraps the same way, and the other overlong lines in the tests, fuzzer and terminal code are split too. No new test is needed. The existing tests that reach this helper should pass unchanged, which shows nothing moved.